Loading a registry store file with thousands of keys, with very deep key paths, or with one key holding thousands of values takes seconds. The cause is that each key and value is compared against every earlier one. Hand-edited or damaged files can be that large, and a single deep line can expand into a huge number of parent keys. Such files should load in time that grows only with their size. Duplicate value names must still keep their first position and take their last data. Key paths deeper than Windows allows, which is 512 levels, should be rejected with an error naming the line, just as Windows rejects them.

Today THive::FindKey walks every key in `keys` and calls SameKeyPath, an ASCII case-insensitive comparison. CreateKey calls FindKey once for every parent prefix of the path and once more for the path itself. Parsing a file of N keys is therefore quadratic. A path of depth D costs D scans and then adds D keys, so a long damaged path is both slow and produces many keys. Value lines repeat the pattern: ParseHive searches current->values linearly for an earlier value with the same name so it can overwrite its data. A key with thousands of values is quadratic too.

I'll give THive a private index from lower-cased path to position in `keys`. FindKey becomes a single lookup. CreateKey first looks up the full path, then uses try_emplace for each lower-cased prefix and pushes a key only when that prefix is new, which keeps the parents-first order. An index of positions stays valid even when the vector reallocates, which a map of pointers would not. The index is private, so code outside THive that pushes onto `keys` directly would leave it stale, and I need to check that nobody does that. SameKeyPath loses its last reason to exist, so I'll remove it and its declaration. Any other caller of it still needs a look. In ParseHive, a local map from key position to a map of value name to value index replaces the linear search. Value names look like they are compared exactly, not case-folded, and I'll keep that unchanged.

Indexing alone still lets one line create thousands of keys, so NormalizeKeyPath will count levels, one plus the number of backslashes, and throw "more than 512 levels" when the count exceeds kMaxKeyLevels, 512. Exactly 512 levels must still load. The check has to surface through the parser's line-numbered error, and I should confirm ParseHive calls NormalizeKeyPath on key lines. Copying a THive also copies the index, so a copy's FindKey keeps working.

The test should build a 512-level path and expect 512 keys from it. It should add 5000 sibling keys, which brings in Software as one more parent, plus a Many key holding 5000 value lines over 2500 names. It then checks the total key count and finds keys through a copy of the hive with different letter case. It also checks that n7 stays at position 7 with data 2507, and that serializing the hive, parsing the result and serializing again gives the same text. A 513-level key line belongs among the malformed cases, with the expected message.